The memory pressure monitor still counts on the kernel's pressure trigger to wake it. Its per-period recheck is only a fallback. The kernel does not support that well: before Linux 6.5 it refuses an unprivileged trigger, and on 6.18 it fired one or two averagings late for most stalls. I want the monitor to be woken only by its reading at each kernel period. The timeline tests should then prove the level is still right however those readings go: on time, slow to finish, interleaved with an owner's poll, held while a stall begins, or with a timer that runs late.

Today the timeline test sweeps each row's stall across twenty phases of a kernel period. Each phase runs under a `Wake` that pairs a `By` with a loaded flag. The `By` is the trigger on time, one or two averagings late, a reader woken half a second late, or no trigger at all. It sets `triggers.refuse`, `kernel.lateAveragings` and `wakeDelay` on the fake files. With the monitor reading at every period anyway, most of those cases only exercise trigger plumbing I am removing. The fixture's `FakeTriggers` and the opener in `Dependencies` go as well. The monitor unit tests switch from `hasTrigger` to `hasSource`, which is set from `start()` on.

The risk is no longer a late trigger. It is now anything that shifts a reading against the stall it measures. So I am replacing `Wake` with one flat `Readings` value. Keeping a struct with an orthogonal loaded bit would multiply cases without adding coverage. The value has five cases: on time; loaded, where each reading takes 0.3 s after it reads the files; an owner's poll; a reading held between its clock and its totals; and a timer late at every reading. `caseName` follows, with `_Timer`, `_TimerLoaded` and so on. Every suite now combines its rows with `readingWays` in place of `wakes`.

The poll case needs care. I run the fake to 0.06 s before making the monitor, so its readings sit 60 ms off the stall phases. After start, I run to the stall's beginning, then to the next timer plus 1.9–1.99 s depending on phase, and call the new static `poll`. That places an owner's reading late in the first period after the stall begins. A 2 s stall then spills 60 ms into the period before. The held case holds the reading 0.1–0.3 s, and only when a stall begins within that hold. The reader's clock jumps by the hold once the memory counters are read, so the taken-at time and the totals disagree. For that reason the reader's answer now carries `files.takenAt()`, so the monitor probably judges by that time rather than by when it was called. The late timer cycles through 5, 40, 20 and 30 ms of lateness by wrapping `scheduling.after`.

One background is added to make the poll case bite. It is a 1 % trickle plus a 24 ms blip 0.9 s before the stall, which together make 2.2 % of a period. That is just under half the warning share, so the 60 ms spill tops it over. A monitor that treats a poll's partial period as a whole one would then wrongly warn on a short stall. I need to check that 2.2 % really sits under half the share once the kernel's rounding is applied.

The app-level test changes too. Its parameter was the trigger's lateness in averagings and becomes a bool: timer on time or late, with the same 5–40 ms pattern. Its header comment needs to stop promising a trigger. `lateAveragings` in the fake kernel is probably dead afterwards and worth removing if nothing else uses it.

The rows' promises themselves stay unchanged, and the tests should keep pinning them under every way of reading. One stall of 2 s or less never changes the level, whatever came before it. A stall over a share for 6 s enters the level, seen by the reading after its end at the latest. Low memory enters its level a period after the first reading. The comments that said "however the kernel's trigger fires" become "however the readings go", and the class comment drops the trigger's moments.